Commands in the main window reach menu items, toolbar buttons and floating panels by looking them up through their object names (MenuItem, ToolButton, Panel, findChild). A typo or a renamed widget only fails at run time, often as a null dereference. Message boxes are shown directly on Qt, so the window cannot be driven in tests without real dialogs. The section view's painters also live somewhere global instead of with the window. The window should expose its widgets through typed members and send every message box and dialog through one replaceable door, so tests can supply their own.

Today the main window keeps a std::map<QString, FloatingPanel*> of panels and offers MenuItem, ToolButton and Panel accessors that take a name. Commands like CancelTools look up "TOLM_check_Katy" and "TOLM_btnUkryjMape" by string. They walk TOLM's direct child tool buttons with findChildren, and they hide a hard-coded list of panel names. BuildToolBars fetches the three combo boxes with findChild. None of this is checked by the compiler. Messages go through ShowMessageBox in MessageBox.h, which talks straight to Qt. The painters for the section layers come from a free SectionPainters(), so a test that counts redraws changes state shared by every window.

I want the builders to fill structs of typed pointers as they create the widgets. BuildMainMenu fills a MainMenuItems and BuildToolBar fills a ToolBarItems, and there is also a DrawingToolBarItems. The window holds these as public members Menu, Bars and DrawingBar. Groups like Bars.SectionButtons and Menu.SectionOnly replace the findChildren walks, so loops state explicitly which items they cover. I could keep the name lookups and just wrap them in checks, but that still fails at run time and leaves the map around only for lookups. The map shrinks to a vector of the panels this window makes, which still drag by their title bars. Panels are reached through their own typed members, so the panel headers get included where they are used.

For the desktop, the constructor takes an optional std::unique_ptr<Desktop>. When it gets none it falls back to a QtDesktop, so existing callers that pass nothing keep the real behaviour. m_desktop is declared before m_doc, and it must be built before the views, because DrawingView now receives desktop(). m_sectionPainters becomes a member, and PaintSectionDrawing receives it. The header comment changes to say that texts live in Messages.h, that the desktop is the door for dialogs, and that widgets are never reached by objectName. CommandBinding.h and Messages.h move up out of commands/, so their include paths change everywhere. Every caller of MenuItem, ToolButton or Panel needs a look, since those accessors go away.

A test should go through every typed member and check that it is non-null and that its objectName matches the member's name. That catches builders that fill in the wrong slot. It should also check the size of each group, for example that SectionOnly holds 23 entries, three menus plus twenty items. Redraw-counting tests should install their painters through form->SectionPainters() so they stay local to that window.